Pathscore reads trajectories and reference solutions only as general text or binary files, LUMOto text, or RTKLIB solution files. Users with TUM, EuRoC CSV or KITTI pose files must convert them first. Accept these robotics formats directly as the `type` of a trajectory or reference. KITTI poses carry no time of their own, so let the user give a times file for them, with a fallback when there is none. A run on such files should give the same alignment and errors as the same data read as general text.

Today `pathscore_input_manager::make_reader` builds a reader from the device, data path, metadata path, frame and accepted RTKLIB quality. The class comment lists four accepted input types. The options check treats LUMOto and RTKLIB as carrying no metadata and rejects any other type. The new devices `tum_file`, `euroc_csv` and `kitti_poses` need two more things. They need a times source, because KITTI rows have no timestamps. They also need a fallback to the line index scaled by `nominal_freq` when there is no times file. So I am widening `make_reader` with `times_path` and `nominal_freq` rather than keeping a side table. The options get `trajectory_times_file_` and `ref_sol_times_file_`, read from a `times_file` element, and the call sites of `make_reader` still need a look so they pass them. The metadata check warns on an unused metadata file for the new types, just as it does for LUMOto.

A test should pin down that the same pose pair gives an identical alignment and position error when read as general text and when read as `tum_file`. For KITTI poses timed by a times file, it should check the same epoch count and, within tolerance, the same RMS and attitude RMS, since turning the quaternion into a rotation matrix loses a little precision. I also need to check how a times file whose line count differs from the pose count is handled.